Errors from the Shift_JIS (CP932) conversion routines are hard to act on. The message for a character with no CP932 form prints its code point in decimal after "U+", so users see a wrong code. The messages are also in English, while everything else the program reports is in Japanese. I want every conversion failure (bad UTF-8, unencodable character, undecodable bytes) reported in Japanese, and any offending character named in proper hexadecimal "U+XXXX" form. The XML writer and the column checks should name characters the same way.

Today `ToCp932` builds its error by appending `std::to_string(cp)` to "U+". That prints the code point in decimal, which is simply incorrect under the U+ notation. The XML escaping code has the same mistake. The other two failures, invalid UTF-8 in `Utf8ToCodePoints` and a failed `ucnv_toUChars` in `FromCp932`, throw short English texts like "bytes are not valid CP932". Those reach users of a Japanese application unchanged.

I'll add a small exported helper, `CodePointName`, that formats a code point with `snprintf` as "U+%04X". It casts the code point to unsigned, and a 16-byte buffer is plenty. %04X is only a minimum width, so code points above U+FFFF come out with five or six digits rather than being cut off. Putting this in the conversion unit, and not hand-formatting at each call site, lets the XML writer and the column text check use it too. The column check can then name the first character that doesn't fit, not just say that some character is wrong. The header needs to declare the new function. I'll rewrite the three messages in Japanese, the two CP932 ones mentioning Shift_JIS(CP932) so the wording lines up with what the INI reader says.

The generic `FromCp932` message has no file or line, so the INI file wraps it in its own `Decode` with the path and line number, and callers there catch `ECp932Error`. A test should pin `CodePointName(0x3042)` to "U+3042" and check that an unencodable character's error contains that hex form. It should also check that the INI read error names the file and line.